The reports window builds a user's label by running its own query for the user by number inside the "edit this period" handler. This duplicates lookup logic that belongs with the other register labels. The window should get that label the same way it gets other register labels. Users should see the same label and the same error handling as before.

Today Redigeradennaperiod1Click opens a query with Sql::UserByNr, binds P1 to row.userNr, and runs it. If a row comes back, it builds the label with EntryLabel::make from FullNamn and Nr. If no row comes back, the label stays empty. Looking the user up by number matters, because two users can share the first name the list shows. The RegisterLabels namespace already holds the other label lookups, like users and tasksForClient. So the natural home for this one is a user(db, userNr) function there. It runs the same query, returns an empty QString when nothing matches, and otherwise returns the same EntryLabel. Moving the lookup there lets this file drop its Query.h and Statements.h includes, as long as nothing else here still uses them. That needs a check.

The handler keeps its try/catch. A database exception still reaches showDbError and the handler returns early. A test should cover both outcomes of the lookup. A known number should give the full-name-plus-number label. An unknown number should give an empty string.